The test loopback server can only send a fixed reply, then close, stall, or reset. It has no way to keep a connection slowly trickling data, or to keep sending data without end. Hostile-server tests need such replies to check the client's low-speed rule, its body cap, and memory use. The server must still shut down promptly when a test ends.

Today the server sends `bytes` and then handles the end of the reply by the `After` value. kClose closes normally, kStall waits, and kReset sets up a reset through ArrangeReset. I want a fourth behaviour, kRepeat. After `bytes`, the connection sends `more` again and again with a `pause` before each one, `times` times, or with no end when `times` is negative. It stops as soon as a write fails, which means the client has given up. The reply struct gains `more`, `pause` and `times`, and the dispatch in State gets the new case.

A plain sleep for the pause is not good enough. It would hold up the server's end and would miss the client closing. So I poll the client socket together with the stop descriptor, using the pause as the timeout. If the stop descriptor fires, I return. If the client sends something, I read it and drop it, and the end of its stream ends the reply. That wake-up is not a timeout, so it must not count as a send, which is why `sent` is decremented. A poll error other than EINTR ends the reply. With a pause of zero the code skips polling and just writes. Tests should pin down slow trickles that hit the low-speed window, endless bodies that hit the cap, and teardown that does not hang.